The digit-count test for integer formatting overflows a signed 64-bit integer. After its last intended value, 10^18, it multiplies once more, which is undefined behaviour and can trip sanitizers or let the compiler miscompile the loop. The test should check the same values with no overflow.

The loop in IntegersAtEveryDigitCount starts `power` at 1 and multiplies it by 10 while it is at most 1'000'000'000'000'000'000. After the body runs for 10^18, the increment computes 10^19. That does not fit in std::int64_t, so the signed multiply overflows before the condition is ever checked. That is undefined behaviour. A sanitizer build would probably report it, and an optimizer may assume the loop condition never fails.

I will drop the condition from the for header and exit inside the body, after pushing power-1, power and power+1 and their negatives. The exit fires when `power` exceeds std::numeric_limits<std::int64_t>::max() / 10, so the next multiply can never overflow. That limit divided by 10 lies between 10^17 and 10^18. So 10^18 is still covered and is the last value, and 10^18+1 fits easily. Because the check runs before the multiply, I don't need a wider type or unsigned arithmetic. The set of tested values stays exactly the same.